When a fixed-amount discount holds a decimal, such as a pasted "20.50", the discount field reformats it by running all the typed digits together, so "20.50" becomes $2050. It should read the leading whole number instead ("$20"). A minus sign typed in front must still never produce a discount that raises the total.

In setDiscountFormat, the fixed-amount branch uses typedDigits(current). That takes every digit in the text, wherever it sits. A stray "." or "-" adds no digit, so "$15." still reads 15. But a real decimal amount merges its fractional digits into the integer part, and "20.50" becomes 2050, which is far off. The percent branch has its own helper and I leave it alone. What I want is the whole number the text leads with. I strip symbol() out of the text, skip leading spaces and any "-" or "+", then take the run of ASCII digits that follows. Everything after the run is dropped. So "15." gives 15 and "20.50" gives 20, and a leading sign is thrown away rather than negating the value.

Empty digits still mean 0. Values::digitsValue overflowing still falls back to the qint64 maximum, which the code treats as above the subtotal. A "-" inserted after "$" and before the digits ends up leading once the symbol is gone, so it is skipped. I update the test comment and add a case: pasting "20.50" over "$15" shows "$20" and a total of 80. The existing "end ." and "home right -" cases must still give $15.